The plain reference SSE framer, used by the decoder's tests and the SSE fuzz harness, is quadratic. Every push searches the whole unframed buffer from its start, and every framed event erases bytes from the front. A long input without a blank line therefore spends its time in the reference, not in SseFramer, which defeats the fuzzing. It also slows the test build, which replays the fuzz seeds through the harness. The reference should run in time linear in the bytes pushed. It must keep the same framing contract and stay simple enough to trust as a reference.

Today `push` appends the chunk to `buf_` and loops. It looks for "\n\n" from offset 0, and failing that for "\r\n\r\n" from offset 0. If neither is found, it clears the buffer and reports FrameTooLarge when `buf_.size()` exceeds the limit, then returns. Otherwise it copies the frame out and erases everything up to and including the separator. So a stream of small chunks with no blank line rescans the same prefix on every push. A push that yields many frames also shifts the tail once per frame. Both costs grow with the square of the input. That matters now that the test build replays the fuzz seeds through the harness, so one large seed makes every test run slow.

I want to keep the reference plain: still `std::string::find` and still one string. I only remember how much has already been searched. I'll keep `start_` as the offset where unframed bytes begin, so frames are taken by offset. I'll erase from the front only once, when the push ends, and then rebase the offsets. For the searches I need two resume points, not one, because "\n\n" anywhere in the buffer beats an earlier "\r\n\r\n". The CRLF search runs only after the LF search has covered the whole buffer, so each pattern has its own covered range. The invariant is that no "\n\n" starts in [start_, lf_from_) and no "\r\n\r\n" starts in [start_, crlf_from_).

When a search fails, the resume point becomes the buffer's end minus the separator length minus one. That is one byte back for "\n\n" and three for "\r\n\r\n", so a separator cut between pushes is still found. It is also clamped to at least `start_`. I have to guard the subtraction for a short or empty buffer so it cannot underflow. When a frame is cut at `pos`, `start_` moves to `pos + sep`, and both resume points are raised to at least `start_`. The bytes behind the frame have not changed, so whatever was covered stays covered. This also holds when the frame ends at a CRLF separator: the failed LF search already pushed `lf_from_` close to the end.

The too-large check must now measure only the unframed bytes, `buf_.size() - start_`. Otherwise bytes already framed in this push would count against the limit before the final erase. When that check fires, clearing the buffer must also reset `start_` and both resume points to zero. The early `return` inside the loop becomes a `break`, so the erase and rebase always run at the end. Before the rebase both resume points are at least `start_`, so subtracting cannot go negative. The oversized-frame and parsing branches keep their current behaviour. I'll also rewrite the header comment so it says the reference is linear and why.

Tests should pin down the boundary cases of this bookkeeping rather than the whole contract again. These include "\n" then "\n", and "\r\n\r" then "\n", split across pushes, down to one byte per push. They also include a "\r\n\r\n" followed later by a "\n\n" in the same buffer, where the LF frame must win. Several frames in one push, an overflow followed by normal framing, and a long input with no blank line that must now finish quickly are also worth covering. The differential fuzz check against SseFramer continues to cover the rest.